The reco end-to-end cases are registered under underscore names like "reco_bad_files". Other cases probably use hyphenated names, so these stand out and are awkward to select by name. Rename them to the hyphenated form, e.g. "reco-bad-files", keeping the behaviour unchanged.

Right now this file registers six cases through TW_E2E_CASE with underscore-separated string names: reco_create_rename_delete, reco_backups_rotate, reco_calendar_selections, reco_bad_files, reco_read_only and reco_full_table_figures. Each one maps to a function in the anonymous namespace, such as CreateRenameDelete or FullTableFigures. The trouble is only the naming. I expect the rest of the suite uses hyphens, so anyone filtering or listing cases has to remember that the reco group is different. I still need to check that against the other registrations.

The fix is to change just the string literals to the hyphenated form and leave the function bindings alone, since behaviour should not change. Anything that refers to the old names has to move too, probably scripts, CI filters or docs that pick cases by string. I need to search for them, because a stale underscore name would likely just match nothing rather than fail loudly. A check that lists the registered cases should find the six hyphenated names and none of the underscore ones.